The HTTP client trusts the server too much when reading a response. A head that has not ended within the 10240-byte buffer is cut and taken as complete, so the rest of the header lines are read as body and can be saved as the download. A server that trickles one byte now and then can keep the head open without limit. Chunked answers come back with their framing mixed into the data, so posts and downloads get wrong bytes. Hostile or broken servers should end every request with a clear failure or the exact body, and never hang it.

Today `ReadResponseHead` reads one byte at a time into `responseHead_` and stops at `kBufferSize` or at the first "\r\n\r\n". Reaching the limit without the blank line still counts as a received head, and an existing test treats that as correct: the next `Recv` returns the first byte after the cut. Each receive is bounded only by the socket's receive time-out, and no clock covers the whole head. `Recv` passes the body through untouched, so a chunked body comes out with its size lines, extensions and trailers still in it.

I want the head to end within `kMaxHeadSize`, which I set equal to `kBufferSize`. If it does not, I log "Response head is longer than 10240 bytes!", close the connection and fail. Cutting the head and carrying on is the very fault, because the remaining header text lands in the file. For time I add a head deadline, 60000 ms by default and settable per socket. A receive time-out alone cannot stop a trickle, since every byte arrives well inside it. So before each receive I set the socket's time-out to whatever is left of the deadline, capped by `receiveTimeout_`, and I record the start with `platform::TickCount64`. When nothing is left, or a receive fails after the deadline has passed, I log "Response head did not arrive within %dms!" and close. I apply the bound only while connected and when the deadline is positive. Once the head is in, I restore the caller's receive time-out so the body waits as long as the caller asked.

For chunked bodies I keep the framing state in the socket (`chunked_`, `chunkLeft_`, `chunkEndPending_`, `bodyEnded_`). I reset it in `OpenRequest` and again at the start of `ReadResponseHead`, then decide `chunked_` from the head. `Recv` then hands out only the data. A head that lists chunked among its transfer codings, matched without regard to case as in "gzip, Chunked", is chunked. Chunking wins over Content-Length, and `GetContentLength` should report 0 in that case, so no caller sizes a file from a length that means nothing.

The edge cases shape the parser. Chunk extensions after ";" and trailer lines after the last chunk must be accepted and skipped. Size lines and trailer lines are limited by `kMaxChunkLine`, so a 5000-digit line fails as "cut or too long". A size that is not hex, or is too large to hold (sixteen hex digits), fails as a bad size line. Data not followed by CRLF fails with "no line end after a chunk". Every such failure is logged under "Broken chunked body from server" and returns -1. A body cut short before its last chunk returns 0 from `Recv`, but `BodyEnded` stays false. That is how a caller tells a clean end from a truncated one.

`CHttpSocketProxy::Post` therefore needs a look. It should gather a chunked answer through `Recv` and succeed only if the body ended. It should also fail, while still returning what arrived, on a stalled body, a trickling head or silence. The header comment should state the new contract.

The tests I plan replace the old cut-head test with a parameterised table of hostile servers. They use short settings, a 400 ms receive time-out and a 600 ms head deadline, and pin the `SendRequest` result, the body collected, `BodyEnded`, the sign of the last `Recv` and the log line. When `SendRequest` fails, they also check that no head exists and the status is -1. Separate tests cover the Post cases, and one checks that a fresh poster's receive time-out is positive, so every step of a post stays bounded.